Each package fetched from the FTP store is unpacked twice today. The check after download unpacks it fully to verify every member's CRC and then throws the result away, and the import unpacks the same package again right after. On large packages, or on a shared network program folder, this doubles the time and disk work. The fetch should pass the members its check already unpacked on to the import so each package is read once, while its import still works when those members are not available.

Today comprobarArchivo calls ComprobarArchivoZip into a hidden folder beside the temporary download and removes that folder afterwards. TAparte then makes a fresh ".importacion-XXXXXX" folder next to the local package and moves the package into it, so the import unpacks it again. I want the check to unpack into a QTemporaryDir and keep it, held by a shared_ptr, so the folder lives as long as whoever holds it. That pointer travels with TPaqueteFTP next to toma. This header therefore needs QTemporaryDir and a new member, plus a comment saying where the members wait.

A shared_ptr is better than passing a path, because dropping the last copy removes the folder. That happens when a package is left over or after its import, which frees the disk space before the next package. A package that has no folder, or whose folder is invalid, still gets a folder of its own and is unpacked as before. A test should check that a package that was already unpacked is read where it lies, even if its zip bytes are later damaged. It should also check that when a table file is missing from that folder, the package is unpacked again and the damage is reported.